Knowledge of what each output mode (Monitor, Tube, Channel) means is spread as separate switches and comparisons across the save code. Examples are the light-controller rule, the header word, the light file name and the row counts. Adding or changing a mode means hunting down every spot, and the spots can drift apart. I want each mode's traits defined once, with every site reading them.

In CheckSaveSpace the light controller counts toward the space estimate only when the mode is not Tube. That test is written inline as context.mode != OutputMode::Tube. SavePassFrame::Taken repeats the same rule under its own comment. Other traits are scattered too. ModeWord holds a switch for the header word. OutputBaseName picks between "DayLight" and "LC" inline. ActiveRowCount switches on the mode to get 33 rows, 1 row, or the key count. LongestSaveName and ReadingAssembler::RowOf each branch on the mode as well.

I am gathering these traits into one row per mode, looked up with ModeRow in save/output_modes.h. Here the check becomes ModeRow(context.mode).takesLightController. I prefer a table over more switches because each call site then asks about a trait, not a named mode. The estimate must stay exactly as it is: it still needs the light controller's monitor file to exist. A test should confirm that a Tube save leaves the light controller out of the estimate and that Monitor and Channel saves include it when its file exists.